The Ok and Cancel buttons of the small auxiliary windows (notice, about, wait, end of game) are plain or grey-styled push buttons. They should look like the game's other prominent buttons, which are card-style. Those buttons are dark red, with the text turning yellow under the mouse, so the windows match the rest of the interface.

Today StyleDesignButton applies a flat stylesheet: dark red background, a darker red when pressed, greyed when disabled. The about and wait windows use it. The notice and end-of-game windows use a bare QPushButton with no styling at all. Meanwhile the game's prominent buttons are TZefCardsButton instances with colour schemes. I'd rather not repeat the scheme setup in four constructors, so the design helpers get a single factory beside StyleDesignButton. It builds a TZefCardsButton in ColorSB::DRed with the light font, yellow mouse colour, grey when disabled, and a pointing-hand cursor. Because it returns a QPushButton subclass, the existing ok_ and cancel_ members, setGeometry, setDefault and clicked connections keep working unchanged.

Each window needs the new include. The header needs a forward declaration of TZefCardsButton. A test should count the TZefCardsButton children of each window: one each in notice, about and end-of-game, and two in wait.